Printed pages and exported PDFs draw composed characters only from the standard 640-pixel atlas. Large components come out soft or blocky at printer resolution, even though a finer atlas can sit in a master folder beside the standard pictures. Printing and PDF export should use that finer atlas where a picture exists and is valid, and fall back to the standard atlas otherwise. The screen should keep using the standard atlas.

At present printPages and exportPdf save the compose state, open the paged output, and compose every character from the ten standard zg surfaces. Those surfaces are 640×640, so at 600 dpi or more they are simply scaled up. I want Form1 to hold a ten-slot masterzg array that loads basedir + "master/zgN.png" lazily the first time a print or export runs, rather than at startup, because most sessions never print. The loader skips slots that are already filled. It keeps a picture only when it loads and measures exactly 640 * kMasterScale on both sides. A missing, unreadable, or wrongly sized file leaves the slot null, and that character's components come from the standard atlas. A failed slot is tried again on the next print, which costs little and picks up a file added later.

Two things still need a look: the compose path that picks master over zg for large components probably needs its canvas wiring, and the screen path must never see master. Tests should check that a wrong-sized or absent master picture gives a null slot and unchanged output. They should also check that a valid one is used only for print and export.